In a typed-answer (Write) practice session, a card can be picked that has nothing in the field being quizzed on. No typed answer can ever count as correct for it, so the card keeps coming back and the session never ends. Cards like this should not be asked in Write sessions, so that every session can still be finished.

Today Session::prepare() fills m_cardIds from selectCards() over the chosen decks, shuffles them, and gives each one an empty CardProgress. It does not check whether a card can actually be answered in the session type. In a Write session, a card whose quizzed field is blank is therefore asked again round after round. My fix is to filter m_cardIds right after selection and before shuffling, and only when m_type is SessionType::Write. The test for "blank" should match what the answer checker compares against. So I'll call typedAnswerField(card->knowledgeUnit(), m_quizOn) from practice/typedanswer.h, trim the result, and drop the card if it is empty. I'd rather use that helper than reread fields myself, because then the session and the checker can't disagree about which field is meant.

I'll remove cards in place with std::remove_if and erase, so the remaining order and m_roundTotal stay consistent. If deckCardById returns null, I keep the card, because the filter is only meant for cards I can prove have no answer. Self-assessment sessions stay as they are. A test should set up a Write session over a deck with a card missing the quizzed field, check that the card is never shown, and check that the session finishes.